The TDC counter and histogrammer modules each register their own setRange handler on the link. Both handlers do the same thing: they hold the module state weakly, drop errors and empty data, and pass the words to deliver. This duplication should go. Any module should be able to route a register range's unsolicited messages to its state without writing that handler again, and still receive nothing once it is destroyed.

Today TDCFennick and TDCHistogrammerModule each build a weak_ptr to their State and hand setRange a lambda that takes the five-argument read_handler signature. The lambda locks the weak pointer and returns if the state is gone, if ec is set, or if data is null. Otherwise it calls state->deliver(*data). The two copies are identical apart from the variable holding the link. I want that pattern in one place on the link class, next to setRange. I'll make it a template on the state type, so the link needs no common base class and each module's State only has to provide deliver taking the word vector. It still goes through setRange, so registration and the returned error_code behave as before, and callers keep logging failures their own way. I'll add the <memory> include for weak_ptr.

The callers pass std::weak_ptr<State>(state_) explicitly because template deduction won't convert a shared_ptr. A test should check that messages in [first, last] reach deliver, and that after the state is released nothing is delivered and nothing crashes. It should also check that a non-zero ec or a null data pointer is silently ignored.